Every lit frame of the tube display reshades every output pixel, including the rounded corners, glass and bezel around the picture, even though those never change from frame to frame. That is wasted work on each frame. Lit frames should only redraw what the picture actually covers. The glass and corners must still come back correctly after the set has been switched off and on again.

Right now drawToScreen walks every row from column 0 to width, in the AVX2 path, the SSE2 path and the scalar tail. Outside the picture, sourceIndex is negative and the pixel is glass, bezel or corner, which comes out identical in every lit frame. I want to keep, per row, the first and one-past-last columns whose sourceIndex is non-negative. I can compute these in rebuildScreenMaps and store them in ScreenMaps, with begin equal to end when a row has no picture. Once the glass has been drawn, later frames only shade that span. shadeRowEight then takes begin and end in place of width. Using one span per row rather than a per-pixel skip keeps the vector loops contiguous.

The risky part is knowing when the glass is really in the output. I'll track it with a glassDrawn flag. rebuildScreenMaps clears it because the geometry changes, and drawPoweredOff clears it because it paints over the whole output. The first lit frame after either one redraws whole rows. The test should check the spans: the middle row covers the full width, and the top row starts past the corner. It should also draw lit, then off, then lit, and check that corner, edge and centre pixels match the first lit frame.